Printed grids do not match the screen. A long left-aligned entry is cut off at its own cell's edge on paper, even when the cells to its right are empty. On screen the same text runs on over those empty cells and stops only at the next filled cell. The page header and footer should also print in a light weight of Times New Roman. Forms and reports that do not use Qt have no way to reach the printer the user picks. Headless runs have no printer at all, and printing there should simply count as cancelled. Tests for all three are needed.

Today `PageLayout::DrawCellText` decides whether to clip using only the cell's own box. It clips when the text is wider than the cell minus padding, or taller than the row, and then calls `PushClip(x, y, w, h)` with the cell's own rectangle. `DrawPage` never tells it anything about the neighbouring cells. A long label in column 0 is therefore cut off at column 1's border, even when columns 1 to 3 are empty. It also means that a font taller than a low row gets its top and bottom shaved off, which the screen does not do.

My plan is to measure the available room in `DrawPage`, where the band's columns, their x positions and the spans are already known. I only do this when the cell is left-aligned, has text, and that text is wider than the cell less its padding. In that case I walk right from the last band column the cell covers. I remember that last column while resolving spans, so a joined piece starts its walk from its far edge. I stop at the first column that has text or belongs to a span. The width from the cell's left edge to the edge of that last free column goes to `DrawCellText` as an extra `overflow_w` argument, which defaults to 0 so heading calls stay unchanged.

Inside `DrawCellText`, the room is the larger of the cell width and the overflow width, but only for left-aligned text. Centred and right-aligned text keep their own cell, because running them on would have to extend leftwards too, and the screen does not do that. The clip now covers only the sides, with extra room above and below the row so that a tall font is no longer cropped. This is a deliberate change, and clipping is now triggered by width alone. I considered widening the clip rectangle without the scan, but then text would paint over a neighbour's text. The stop rule has to match the screen rule.

The other two needs are smaller. The page text font gains a weight of 300 in `PageTextFont`, and the header/footer test should check `font.weight` alongside the family, size and bold flag. For printing without Qt, I add a program-wide canvas chooser, set with `SetPrinterChooser` and read with `PrinterChooser`. When nothing is installed, a print counts as cancelled. Two wrappers, `PrintGrid` and `PrintGridPaged`, use that chooser and the grid's print margins, and return true unless there was nothing to print. The Qt front end installs its dialog through `ChoosePrinter`, and its own test should check that the dialog appears and that rejecting it leaves no messages.

In this file, the recording canvas needs to capture each `PushClip`, keeping the x and the width since height is no longer interesting. The overflow test builds four one-inch columns with no headings, about 100 units each. It puts a 500-unit string in rows 0 and 1, and puts "next" in column 2 of row 1. Row 0 should clip at 400 wide, since all four columns are free. Row 1 should clip at 200, stopping before "next". The first clip's x should be 50, the left edge under these margins.

The printer test saves the current chooser and clears it, then expects a paged print to still return true. It then installs a recording canvas, probably through an existing helper that hands it back, and checks for the "Page: 1" footer. Next it checks that a plain print produces no footer, and that an empty grid returns false. Finally it restores the previous chooser so that other tests are not affected.